When a report is exported to PDF in parallel parts and the parts are joined, the barcode and QR stencils that each part's engine places beneath its pages are lost. The joined file should carry every page's underlay, the same as the parts produced.

Each worker in the pool writes its part through a PdfReportWriter begun on a buffer. It then stores the writer's result and marks the part done. The collecting side later hands part->pdf to the joiner alone. The engine can now collect stencils beneath a page, but it keeps them outside the file's bytes, and the writer only exposes them through takeUnderlays() after finish(). So unless the pool carries them, they are dropped, and barcodes and QR codes are missing from the joined output. I'll add an underlays vector to Part. The worker takes the underlays from the writer before locking, alongside the result, then moves them into the part under the lock so the collector sees them once done is set. Joining then passes them with the PDF bytes to PdfJoiner::add, which now takes them.

Moving them keeps the memory cost to a single copy. The joiner treats empty or missing entries as adding nothing, so a failed part or a page without stencils needs nothing special. A test should export a report with a barcode in parallel and check that the stencil appears under the right page of the joined file, including pages after the first part.